The alert rules that packaging ships are checked today only by promtool, by its static check and by the rule tests that sit next to the rules. Those tests feed in series that we write by hand. Nothing shows that a real Prometheus server, scraping what node_exporter's textfile collector serves from hwscope-info's own output, actually fires the intended alerts with the intended labels. I want a test that covers that path end to end with Debian's Prometheus. It should be skipped when Prometheus or node_exporter is not installed. Without it, a mismatch between the metrics and the rules can ship unnoticed.

The packaging tests already run the rules through promtool twice: a check, then `test rules` on the hand-written spindlewatch-rules.test.yml. There is also a support class, NodeExporter. It starts Debian's node_exporter with only the textfile collector on a free loopback port and waits for /metrics to answer 200. It stops the process by pid on destruction, and its Scrape() returns the body. Both promtool paths trust the test file's idea of what the series look like. Nothing ties the rules to the metric names and labels hwscope-info --prometheus really writes, as they look after node_exporter serves them.

Starting a Prometheus server needs the same machinery as node_exporter: pick a free port and retry if someone grabs it. It also has to start with arguments that depend on the port, poll a readiness path, kill on destruction, and GET with query parameters. I don't want to copy that loop. I'll pull it into a LoopbackServer base. It takes a program, a function from port to arguments, and a ready path. NodeExporter becomes a thin subclass that keeps Scrape() as Get("/metrics"). PrometheusServer is another subclass, given a config and a data directory, with Query() wrapping /api/v1/query. I also need PrometheusProgram() next to PromtoolProgram(). The readiness loop's bound goes from 200 waits to 600, because Prometheus starts up more slowly than node_exporter. The base constructor must also not try to start an empty program name. The error message becomes generic and names the program.

The test writes a machine description with four drives. One ATA drive has attribute 5 at its threshold. One NVMe drive has critical_warning 2. One NVMe drive behind a USB bridge has percentage_used 95. One healthy ATA drive has attribute 5 far above its threshold. It runs kInfo with --prometheus --output into a textfiles folder and asserts a zero exit. Then it starts node_exporter on that folder. It writes a prometheus.yml with 1s scrape and evaluation intervals, the shipped rules file, and a static target at the exporter's port. Last, it starts Prometheus with data under the test folder.

The expected firing set is three entries, each made of alertname, device label and attribute_id label. They are DriveThresholdReached for device 0 attribute 5, DriveThresholdReached for device 1 attribute 0, and NvmeDriveLifeUsed for device 2 with no attribute_id. I think the critical warning probably reaches the threshold alert as a pseudo-attribute 0, but I'll check that against the rules rather than assume it. A missing label has to read as empty, so I use json's value() with a default. Device 3 must not show up; that is the negative case.

Timing is the fragile part. Prometheus has to scrape, evaluate, and let any `for:` clause pass. So I poll ALERTS{alertstate="firing"} every 500 ms, at most 120 times, and stop as soon as the set matches. A failed request or unparseable JSON just retries; I use json::parse with exceptions off and check is_discarded. I rebuild the set on each successful answer, so the final comparison reflects the last real state. If the rules use long `for:` durations, 60 seconds may not be enough, and I need to check that.

The test skips when either binary is missing, so CI without the packages still passes. The file's header comment should now mention the Prometheus evaluation. I also need <chrono> and <thread> for the sleep.